With sources dropped, the final byte copies move whole pages into any destination as small as the mapping cutoff. Destinations below the C library's largest mapping threshold may sit in reused heap memory and be left with split mappings. Move pages only where the destination is safely its own mapping.

Today `copy_now` tries `move_whole_pages` on every copy of at least `kMapFrom` bytes when `Sources::Drop` is given. Once the total reaches `kParallelCopyBytes`, it runs after `copy_bytes` has already split the list in half, so one copy may be cut in two and moved piecewise on two threads. The destination only has to reach `kMapFrom`, but the C library's mapping threshold can grow up to 32 MiB. A destination below that may live in ordinary heap memory that is reused after free, and moving pages into it leaves a split mapping there. I add `kMovePagesFrom` at 32 MiB, so that each block that large is mapped on its own and unmapped whole.

I do the moves in `copy_bytes` before the split, since moving is cheap next to copying. The leftover copies go to `rest`, and only their bytes count toward `kParallelCopyBytes`. The test needs a source of `kMovePagesFrom` plus a tail for the moved case, and `kParallelCopyBytes` plus a tail for the copied one.